On crowded missions the map view is slow to paint and to redraw after small edits. Many items sit on a grid, often several on the same pixel, and every paint still draws each of them, even though markers of one kind at one spot look exactly alike. A selected item's ring also makes every item's redraw area larger than it needs to be. I want painting and partial redraws to be noticeably quicker, with the map looking exactly as it does now. Markers must also show their new kind when a save gives records different kind ids.

Today `Reach` always covers the ring's extent, -7 to 8 around the centre, whether or not labels are shown. Every item's `ItemBox` is therefore sized for a selection ring, although only selected items get one. `ItemsIn` gathers items from 8×8-pixel cells, adds the dragged ones, then sorts and removes duplicates. It returns everything in the touched cells, including markers that cannot reach the area being painted. For each item, `IsDrawn` and `PaintItem` call `CategoryOf(m_pModel->items[item]->m_nId)`, so every paint goes back to the records for every marker.

In a crowded mission these costs add up. The candidate list is larger than the dirty area, the boxes are larger than the marker, and with labels off a stack of same-kind items on one pixel is drawn again and again with identical pixels. Only the last one drawn is visible.

I plan four fixes. First, I'll cache each item's category in `m_categories`, filled from the model. Second, I'll narrow `Reach` to what the marker and label cover. With labels that is -5 left and -7 up, because the label starts 5 pixels left and 7 above. Without labels it is ±3. `ItemBox` widens to the ring extent only when `IsSelected(item)`. Third, I'll halve the cell size (`kCellShift` from 3 to 2). Inside `ItemsIn` I'll also drop candidates whose centre lies outside the area grown by the reach, before the sort, so the sort handles fewer items. Fourth, a new `VisibleIn` removes markers hidden under a later one of the same kind at the same pixel. It walks the items in reverse, keys each one on position and category, keeps the first it sees, then reverses the result so drawing order is preserved. With labels on, I skip this step, because labels carry different numbers and stacked items are not identical.

Some edge cases need care. Because a box now depends on selection, `SetSelection` must call `MarkDirty(i)` before clearing `m_selected[i]`; otherwise the old ring's pixels are left stale. The dedup key packs the low 24 bits of x, the low 24 bits of y and the category into one 64-bit value. Drawn positions are limited by `m_nSize`, so I expect no collisions, but that is worth a check if map sizes ever grow. While a mission is switched, an index may briefly outlive its items. To cover that, `IsDrawn` will also reject any item at or beyond `m_categories.size()`, and `VisibleIn` falls back to `ItemCategory::None` for such items. The filter in `ItemsIn` uses the reach computed there, not `ItemBox`. Rings are painted from `m_selectedItems` separately in `PaintArea`, so that should still be right, but it needs a look.

Several other places change with this. `SyncPositions` should call a new `SyncKinds` that rebuilds the cache and marks everything dirty. The header declares it and `m_categories`. `PaintItem` reads the cache, and `PaintArea` iterates `VisibleIn` instead of `ItemsIn`. A save can reassign kind ids, so `CEditorDlg::OnSave` must call `SyncKinds` after each `SaveMission`, and repaint afterwards.

Tests should cover the following:
- With labels off, several same-kind items on one pixel give exactly one painted entry, and it is the last in drawing order. Items of different kinds on that pixel each keep an entry.
- With labels on, every stacked item is kept.
- `ItemsIn` excludes an item whose reach misses the area, even when it shares a cell with items that are included.
- Deselecting an item redraws its whole ring area.
- After a save that changes an item's kind id, its marker is drawn in the new category.